Every header in the project sits in one flat include path, and every class and function lives in the global namespace. Names like TStream, TRegion, TOperationHost or TCubeProg can collide with other libraries or with each other, and nothing in an include line or a declaration tells which part of the code owns a name. The code should be grouped by area (common, image, device, programmer), with includes that name the area's folder and declarations that sit in a matching project namespace. Behaviour must not change. Tests and the benchmark host must keep building against the host interface.

This header declares the device session machinery: TDeviceSession, which holds references to the operation host, the device options, the region, the CubeProg and an optional worker thread. It also declares RunDeviceSession, the logging helpers (LogDebugInfo, LogImageSizeAndCheckFit, LogTiming), the transfer-file class with its Load into a memory stream, and RunChunkedTransfer. Today it includes "DeviceOperations.h", "Host.h" and "RegionText.h" by bare name. It forward-declares TCubeProg, TMemoryStream and TThreadCubeProg at global scope, and everything it declares is global too.

The project is being split into areas: common for the host, streams and region text; image for the image format and builder; device for the device operations; programmer for the CubeProg wrapper. This header belongs to device. Its includes therefore become "device/DeviceOperations.h", "common/Host.h" and "common/RegionText.h". Everything from the BulkChunkSize constant through RunChunkedTransfer goes inside namespace tesspack::device. DeviceOperations.h, which declares TDeviceOptions and the top-level operations, gets the same namespace, so TDeviceOptions can stay unqualified here.

The forward declarations need care. A forward declaration at global scope no longer matches a class that is now defined in a namespace, so it would declare a second, unrelated type. TMemoryStream moves into tesspack::common, and TCubeProg and TThreadCubeProg move into tesspack::programmer. Each gets its own namespace block before the device namespace opens. I keep them as forward declarations and do not include the programmer headers, because the header only uses references and pointers to these types, and keeping the include graph light was presumably the reason for forward-declaring them in the first place.

Inside the header I qualify the names from other areas relatively: common::TOperationHost, common::TRegion, common::TMemoryStream, programmer::TCubeProg and programmer::TThreadCubeProg. Since the header is inside tesspack::device, these resolve through tesspack. The alternative is a using-directive in the header, which would leak common and programmer names into every file that includes it and bring back the very collisions the namespaces exist to stop. The source files can take the shorter route. ReadFileSystemInfo's source, for example, opens tesspack::device and then uses namespace common and namespace programmer inside it. That scope ends with the file, so the function bodies stay as they are.

Other work follows from this. Every definition of a function declared here has to sit in the same namespace, or the linker will look for a tesspack::device symbol that was only defined globally. That probably means the session source and each operation source, and I still need to check each one. The image headers get the same treatment with tesspack::image, and callers of DownloadImage, BuildImage and the others must qualify them or pull the namespace in. The test host and the benchmark host stay global but now derive from tesspack::common::TOperationHost. The build's include directories must point at the folder above the area folders.

No behaviour changes, so the tests do not need new cases. The existing suites should build and pass unchanged against the new names. The key check is that the whole project links, because a definition left in the wrong namespace shows up as an undefined symbol rather than a compile error. It is also worth checking that no file still refers to a bare TCubeProg or TMemoryStream that now resolves to a stray global declaration.